The cabinet effect's source, and the amp model and tests beside it, no longer match the formatting the project now enforces. Lines run past the column limit, switch cases sit on one line, lambda braces are placed inconsistently, access specifiers are not indented, and table initialisers are aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. The code should be brought into line with the formatter's output, with no change at all to behaviour, parameter defaults or public signatures.

Right now the parameter setter in NewAmpCabinet::setParameter packs each case into a single line, such as "case kStereoOn: setStereo(on); break;". The lambdas in currentSettings and convertFrom96k open their brace on the same line as the capture list. The definition of interpolateMicPosition runs past the column limit. The kParameterInfo table is column-aligned by hand, but its third column is one space narrower than the longest entry, "MicAngledOnA", needs. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every touch to the file turns into a reformat.

The cause is that the formatting rules and the code have drifted apart. The rules want case bodies on their own lines, lambda bodies with the brace on a new line, access specifiers indented by two spaces, short template headers joined to their declarations, short inline functions expanded, and a tighter column limit than some of these lines respect. I am applying the formatter's output as-is and not adjusting by hand. A partial hand cleanup would only be undone by the next formatter run, and having the tool's output as the single source of truth is the whole point.

I considered relaxing the rules instead, so the single-line switch cases and the long lines could stay. But the same settings also apply to the amp model header and the test file. Those already need the access-specifier indentation and the template-header joining, so relaxing one rule would still leave most of the churn. It is cleaner to accept the rules and reformat everything they touch in one pass.

The edge cases are all about changing nothing that matters. In the kParameterInfo table only whitespace inside the rows may move. The names, the defaults (1.0 for OnBypass, CabOnA and CabOnB, 0.5 for the pan, volume and mix entries, 0 elsewhere) and the order of all 22 entries must stay exactly as they are, because the index is the parameter ID. In setParameter, each expanded case must keep its break, and the paired labels (kCabOnA/kCabOnB and so on) must still fall through together. Keeping the roundHalfUp scaling by 4 for cabinets and 6 for microphones untouched matters most there. The wrapped declarations of interpolateMicPosition and mixImpulseResponses in the header have to keep the same parameter lists as their definitions. One thing needs a look after formatting: the trailing comments next to kLowRateLimit and kLowpassFirstBelow in the header get realigned when a line wraps, and they should still read sensibly.

Other files change along with this one: the amp model header and the cabinet tests get the same treatment. In the tests, the expected name and default table becomes one row per line, and the interpolation cases table is wrapped as well. The values in those tables must stay identical, entries 22 and -1 included, which check that out-of-range indices give an empty name.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. NamesDefaultsAndChoiceRounding covers names, defaults and the choice rounding through setParameter, and the position interpolation tests cover interpolateMicPosition. It is also worth running the formatter a second time over all four files and confirming it produces no further edits, so the output is stable and any formatting check stays green.